The image-text tests set their drawing colour by calling GL directly. The rest of the toolkit now routes colour and matrix state through the shared X GL context. The tests should do the same, so the context's cached state matches what GL actually holds and the tests stay reliable.

In DrawsLinesUpwardsFromTheBottomLine, both windows call begin_drawing and then glColor3f(0, 0, 0) before drawing ImageText. Widgets elsewhere are moving from DialogGLContext to XGLContext in scene/gl_context.h, and they set colour through current_context->set_gl_color. That context probably caches the current colour. A raw glColor3f bypasses the cache, so a later set_gl_color with the same value could be skipped while GL still holds a different colour, or the reverse. In this test it likely happens to work. Still, mixing the two paths is what the neighbouring tests are dropping, and the widget test had been calling both together.

I will include scene/gl_context.h and replace each glColor3f with XGLContext::current_context->set_gl_color(0, 0, 0). The test relies on begin_drawing having made a context current, which it already assumes. The comparison between the together and separate pixel reads stays as it is. What should be pinned down is that both windows draw black through the same tracked path, so any difference in the pixels comes from the text layout and not from stale colour state.